When a report finishes with nothing written, its output is deleted if the stream reports a size of zero. That rule also deletes device paths such as /dev/null, and files left empty by a failed write. The report can also claim output exists when no file is there. Only a real, empty regular file should be removed. The existence flag should match what is actually on disk.

Right now the clean-up step reads output->Size() before Close(). If the size is zero it calls ::unlink on path. Otherwise it sets outputExists to true. Size() is only the stream's own count of bytes, so it tells me nothing about what path names. If the output is a character device, unlink is wrong. If a write failed, the stream's count and the file on disk can disagree. And outputExists becomes true even when the file never got created.

I'll run stat on the path after Close(). I'll unlink only if the stat succeeds, S_ISREG holds, st_size is 0, and the stream's Size() is also 0. Requiring both sizes is deliberately conservative, because a mismatch means something went wrong, and then I keep the file. In every other case, outputExists is whether the path stats successfully. I'm not using lstat, so a symlink pointing to an empty regular file would still be unlinked (the link itself). I need to add the sys/stat.h include.

Tests should cover:
- an empty report writing to a regular file: the file is removed;
- a non-empty report: the file is kept;
- /dev/null as the output path: it is not unlinked;
- a path that never got created: outputExists is false.